The watermark canvas keeps a bitmap as large as the whole canvas. Taking a picture of it hands over all of that memory. That holds even when the text covers only a small patch near one corner, so a full-screen canvas with one short line still costs a screenful of pixels.

The canvas should keep, and hand over, only the part of itself that text can actually mark. The rest should be known to be plain fill colour. Output must look the same as before. Lines that fall outside the canvas should not enlarge the kept area.

Today `PlaceLines` takes a `lineHeight` callback that returns only an int. It walks the split lines and records a placed line for each non-empty piece. It advances `y` by the height plus 2 when a break follows, and it measures "W" for an empty line. Widths never come back, so the canvas cannot tell how far to the right the text reaches. It has no choice but to allocate `width` by `height` for the whole canvas. I could measure the width again in the canvas code, but that doubles the text measuring. Instead, the callback should return a width-and-height extent that each placed line carries. Each piece is then measured exactly once. "W" is still measured only for an empty piece with a break after it, and line placement by height stays the same.

From the placed lines I compute the inked rectangle. I grow each line's cell by its own height on the left, on the top and beyond its width on the right. At the bottom I let it reach `y + 2 * height`, which leaves room for overhang, italics and any outline or shadow without knowing the font's details. Negative extents are clamped to zero. Each cell is clipped to the canvas, and a cell that ends up empty after clipping adds nothing. If no line adds anything, the result is an empty rect at the origin. The arithmetic runs in 64-bit, because `y` can sit near two billion and adding a width and margin would overflow an int.

Elsewhere, `Surface` has to hold that area instead of `width`/`height`. `CreateSurface` takes the area, and the DC should draw in canvas coordinates. Painting needs to draw the picture's part scaled and fill around it. The existing layout tests move to a fake extent with 7 per character for width and 10 for height. The new tests should pin down that each line carries its own extent, the exact sequence of measured pieces including "W", and inked areas on a 1000 x 500 canvas. Those should cover a line at the origin, a line inside, two lines, a line clipped at the right and bottom edges, and a line wholly below the canvas.